The main window reaches straight into the console core's internals. It reads the settings struct and the running flag directly, calls the close gate itself, and hands the sound player to the wave queue. Because of that, the core's parts cannot be made private without breaking the window. The window should go only through the core's public calls, so the core can keep its state to itself and tests remain the only code that looks inside.

At present TfrmMain touches the core's public fields. In the RUN button handler it reads Core().bolRunning. OpenAleSetup and CenterSmartMsgBox read Core().Settings.strMyCall and Settings.bolLoadInTray. closeEvent calls Core().closeGate.CloseRequested(). ConnectSound and FormDestroy call Core().waveQueue.SetPlayer. The core header is gaining a "what the window shows and hands on" section: Settings() returns a const reference, plus Running(), CloseRequested() and SetSoundPlayer(). The old public state moves behind private members such as settings_. Each of these window call sites has to switch to the accessor. Otherwise the window stops compiling once the fields go private.

I'm choosing narrow accessors over making the window a friend. With thin forwarders the window can only read settings, not change them, and the close-gate and wave-queue objects stay hidden. Tests need the internals for staging, so they get their own probe header (Drive/Inside) rather than a wider public surface. Behaviour must not change. The down state of the RUN button still mirrors the running flag before the click is handled. Passing nullptr to SetSoundPlayer in FormDestroy still detaches the player after Shutdown. Other window files probably still touch core fields and need a look. The existing core tests, rewritten onto the probe, should still pass unchanged in meaning.